The new read-only status window has to show running totals of commands delivered to encoders and commands lost because their connection closed before they went out. The dispatcher does not count either of these today. Each queued command should be counted exactly once, as delivered or as failed, however its bytes drained. Without that, the window cannot show whether encoders are actually receiving their traffic.

Today CommandWritten only sets run_[slot].written and resets the encoder's ErrorsInRow. It can be reached in two ways. Odesli calls it directly when PendingOutput() is zero right after SendBuffer. Otherwise it is probably reached later from the drain path after SlotWritten. SlotDisconnected copies the slot's SlotRun, clears it, and reports bytes lost, but nothing records that a command was still outstanding. I am adding a per-slot unwritten flag that Odesli sets just before SendBuffer. CommandWritten bumps Counters.Delivered only while that flag is set and then clears it. A second call for the same command therefore cannot count twice, whichever path reached it. SlotDisconnected bumps Counters.FailedSends when the copied run still has unwritten set. It reads the copy taken before the reset, so the reset cannot hide it. I use this flag instead of inferring delivery from the bytes lost on close. That number is zero whenever the link is down, so it would miss failures.

While I am in Client1Error, I am replacing the bare 10038 with net::kWsaENotSock in both places; the behaviour stays the same. SlotRun needs the new field, and TForm1 needs the counters struct. Tests should check four things. A send that completes immediately counts one delivery. A send that drains later counts one delivery, not two. A disconnect with pending output counts one failure. A disconnect after a full write counts none.